Several source files in the plugin tree are wrapped and aligned in ways that don't match the column limit and style the formatter now applies. Running the formatter rewraps them, so unrelated changes pick up noisy whitespace. This includes the Kelbit capture-bitmap plugin registration. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the Kelbit plugin file, the "capture-file" entry in kProperties puts its third zero on a line of its own, although it fits on the line before. The kTemplate initializer for CFactoryTemplate breaks after &CLSID_KelbitFilter, but CreateInstance<kelbit::CKelbitFilter> also fits on that first line. This looks like wrapping done for a narrower column limit than the formatter uses now. The companion files have the same kind of drift: GST_PLUGIN_DEFINE calls, RegisterFilter argument lists, two constructor initializers, test expressions and a GUID array all reflow.

I'll run the formatter and keep its output rather than hand-editing a few lines, so the tree comes out consistent and a later format check is clean. Every edit is whitespace only. Property names, descriptions, the 0, 0, 0 bounds, the lambdas and the template fields stay as they are. There is no new behaviour to test. The check is that the project still builds, the existing suites (the Bridge, Guids and OstrelPage tests among them) still pass untouched, and a second formatter run makes no further changes.